The 320×240 frame size is restated as private constants in several places: the plane formatter, the test pattern generator, the room scene and its lens, the viewer grid and the display images. The same goes for byte counts such as frame size, angle-table size and the point-frame amplitude offset, plus rules like "which format indices carry point records." If any of these copies drifts, the components silently disagree about the frame layout. I want the frame geometry and the per-format facts to be defined once and shared by every component, with no change in output.

The plane formatter keeps its own kWidth = 320 and kHeight = 240 in an anonymous namespace. It uses them in LineStart to pick the mirrored row and column and to compute the byte offset as (row * width + column) * stride. It also uses them as the loop bounds in FormatPlaneCsv and FormatPlaneRaw. The same two constants are redefined in the pattern generator, the room lens and the room scene. The viewer and the display images have their own 320/240 literals. The pattern header additionally hardcodes kFrameBytes, kAngleTableBytes, kPcdHeaderBytes, kAmplitudeOffsetInPointFrame and an IsPointFormat list. Nothing ties these copies together, so a geometry change would need every file edited by hand.

In this file I drop the local constants and use kFrameWidth and kFrameHeight from the shared geometry header. The values are the same, so the mirror arithmetic, the strides and the loop bounds behave exactly as before. kRawPlaneBytes is already used here and has to keep agreeing with width × height × 2. That file's header should probably pull in the geometry header rather than define its own copy; I still need to check that. I considered keeping local aliases such as kWidth = kFrameWidth, but that would keep the duplicated names alive. Referring to the shared names directly makes it obvious where the numbers come from. The other components get the same treatment, and per-format questions go to the format table, not to index lists.

Nothing here changes behaviour, so the tests are regression checks. CSV and raw output for each mirror combination must stay byte-identical to the current output, especially the first and last samples under x and y mirroring. Pattern frames and angle tables must also match their existing lengths and contents.